The test helper that launches the quorvix binary gives a test no way to run its own setup inside the child process before the binary executes. Tests that check how a run lock is held or inherited across process boundaries need that. Callers that need no child setup should keep working as they do now.

Today startQuorvix builds a QProcess, sets up its environment and arguments, starts QUORVIX_BINARY_DIR "/quorvix", and throws if it has not started within 30000 ms. Nothing runs in the child between fork and exec. The job side is starting to hand a TRunLock along to the run through HeldLock, released once the run's work ends. To test that a lock is not leaked into child processes, or to set up file descriptors or signal state in the child, a test has to act in the child itself. Setting this up in the parent is not the same and would race with other tests.

I give startQuorvix a std::function<void()> parameter and, when it is non-empty, pass it to QProcess::setChildProcessModifier before start. That API runs the callable in the child after fork. It is Unix-only and runs in the child after fork, so the callable must stay limited to async-signal-safe work. Existing callers need updating, or the header declaration needs a default of an empty function; that still needs a check. A test should start quorvix with a modifier that leaves an observable mark in the child and confirm the mark is there. It should also confirm that an empty function changes nothing.